A tile menu command is posted to the main frame with only the tile's container control as its argument. If that tile is removed before the message arrives and a tile for a different game is created at the same address, the command runs against the wrong game. For example, "start download" or "delete" could hit a game the user never chose. A command should act only on the game it was chosen for. When that game's tile is gone, or another game now sits at that container, it should do nothing and log why.

Right now OnFrameMessage handles any message in the two tile-menu ranges by casting wParam to a CControlUI* and passing it to OnMenuCommand. That function looks the control up with FindItemByControl and acts on whatever tile it finds. The existing comment already allows for the container being gone, and a missing tile does return early. The check says nothing about which game the tile belongs to, though. Once a tile is freed, a new tile can be allocated at the same address, and the lookup then succeeds for the wrong game.

The fix is to send the game's identity along with the command, not just the address. The menu reads the tile while it is open, which is when the tile is known to exist. It then posts a TileCommand holding the container, a purchase flag, the gameId and the gameKey (the executable path for local games), through PostTileCommand as an owned payload. The frame still finds the tile by container, but compares the address only and never reads through it. It acts only when IsPurchase matches and, depending on the kind, the id or the key matches. Otherwise it logs and returns. I could check for a live container with a registry instead, but that cannot detect a different game at a reused address. The range test moves into IsTileCommand so that the frame and the test message filter share it. Because the kit owns the payload, the frame copies it before dispatching, since a message box opened by the command runs a loop. A null payload is simply treated as handled. The menu manager should also forget its tile-menu handle and container once the menu is gone, for the same reason.

Tests should cover three cases. A purchased-game command posted against a container now holding another purchased game, or a local tile, must log nothing. A local command with a different key must do nothing. The normal commands posted through the new helper must still reach their tiles.